This service-emulator routing file keeps its own private helpers for checking whether a string begins with a given prefix and for ASCII lowercasing. The project already has a shared foundation strings module that provides the same operations. Because of the duplicates, two implementations of the same behaviour can drift apart, and readers have to check which one a given call site uses. The file should use the shared platform string utilities in place of its local copies. Routing, search matching and every reply must stay exactly as they are today.

Right now the file defines two small helpers in its anonymous namespace next to `queryValue`. `startsWith(std::string_view, std::string_view)` compares `s.substr(0, prefix.size())` against the prefix. `lower(std::string)` lowercases each byte through `std::tolower` on an unsigned char. `startsWith` is used throughout the routing. `apiRoute` uses it to pick endpoints such as "api2thread/sendsms", "account/update?alt=json", "threadinginfo/get", the "api2thread/list", "api2thread/search" and "api2thread/get" endpoints, and the delete endpoints. `mediaRoute` uses it to strip the media kind prefix, and `routeServiceRequest` uses it for the sign-in, API, media, contacts and "/voice" paths. `lower` appears only in the search endpoint, where it folds the query text, the contact name and each item's text before the substring test.

The problem is duplication. The platform foundation strings header already covers these operations, presumably as `foundation::hasPrefix` and `foundation::asciiLowercase`. Before relying on them I still need to confirm their exact signatures and semantics. I plan to include "platform/foundation/strings.h", delete both local helpers, and call the foundation versions directly at each site. I considered keeping thin local wrappers that forward to foundation, which would make the call-site churn smaller. I'm rejecting that, because it keeps a second name for the same thing and the file gets no clearer. Explicit `foundation::` qualification at each call also makes it plain where the behaviour lives.

Several edge cases need the foundation versions to behave exactly like the local ones. The old `startsWith` returns true for an empty prefix, and false whenever `s` is shorter than the prefix, because `substr` clamps. `hasPrefix` should match both. The arguments also come in different types: `std::string` for `path` and `endpoint`, string literals for most prefixes, `const char*` from the `kind` loop in `mediaRoute`, and `kApi`, whatever that constant's type turns out to be. I need `hasPrefix` to accept all of these, ideally through `std::string_view`, without ambiguous overloads. For lowercasing, the old helper folded only in the C locale via `std::tolower`, so non-ASCII bytes in UTF-8 contact names or message text pass through unchanged. If `asciiLowercase` touches only A–Z, search results stay identical. If it did anything locale-aware, Unicode names could start matching differently. I should also check that `asciiLowercase` returns a `std::string` and not a view, since `.find` is called on the result and `wanted` is stored as a `std::string`.

There is a side effect to watch: removing `lower` may leave `<cctype>` unused here, or may expose that the file leaned on it transitively. Dropping the include isn't required, though. I also need to check that no other function in this file still calls `startsWith` or `lower` outside the hunks I'm editing. Otherwise the build breaks once the definitions are gone.

The change brings in no new dependency beyond the include, as long as the emulator target already links the foundation library. That is worth confirming in the build files, because if it doesn't, a link or include-path error will show up first.

For tests, the existing routing tests should keep passing unchanged, since behaviour is meant to be identical. Worth pinning down explicitly: a search whose mixed-case query finds a lowercase contact name or message text, a search with an empty query that returns everything, a path shorter than a prefix such as "/a" that does not route to media, and the media kinds "cr/cra:" and "i/" still extracting the correct id. A quick check that "/voice/b/0" still serves the client flags page and that the "api2thread/sendsms" prefix still gets the plain-text 401 would cover the remaining prefix uses.